The purchase-import tests repeat the same boilerplate in several places. The kill test and the two-clients test each spell out the full "select count(*)" query and unpack its first cell by hand. The CompraItem column test checks each row with its own expectation followed by a manual advance. Separately, the import works out the NFe access key twice. I want the tests shorter and easier to extend, with the same checks, and the access key worked out once so the guards and the import steps cannot disagree. Import behaviour must not change.

Right now the kill test and the two-clients test each build "select count(*) from " plus a table name. They run it through dm.BcoDados.Execute and pull an int64_t out of rows.at(0).at(0) with std::get. That is the same four-line expression twice, and any new test that counts rows would copy it a third time. The shared test header already holds small inline helpers such as Without, so a row-counting helper that takes a dataset::Connection and a table name belongs there. The header then needs the Connection include, and both call sites shrink to one line each. I keep the EXPECT_EQ and its table-name message in the two-clients test, so a failure still says which table was off.

In the CompraItem test, the two non-first items are checked with an ExpectRow call, then items->Next(), then another ExpectRow. I turn the expectations into an array of the element type that ExpectRow probably already accepts, vectors of Expected, and loop over it, calling ExpectRow and then Next. The one difference is that Next now also runs after the last row. That is probably harmless because nothing is checked afterwards, but I should confirm that calling Next at the end of a result set does not throw. The column values, the query and its "COIITEM > 1" filter stay exactly as they are.

On the production side, PurchaseImport sets accessKey_ from TrimBlanks(nfe.infNFe.ID) in its constructor. ImportPurchase already has an accessKey value in hand when it creates the import, and that value is probably derived the same way for the earlier guards. Keeping two derivations lets them drift apart. So the constructor takes the key as a std::u16string and moves it into the member, and ImportPurchase passes its own value through. I also need to check that nothing else constructs PurchaseImport with the old signature.

For tests, the existing kill and two-clients tests should pass unchanged once they use the helper, and the column test should still check both rows. The two-clients test in particular pins down that the per-table counts remain right, which shows the access-key refactor did not break duplicate detection.